Backing up flagged playlists is slow when many are flagged. Each backup file is written and synced to disk one after another, and each group folder is searched again for every playlist. The run should write files several at a time. Three things must not change. The run log must keep its order. A failed write must affect only its own playlist, which keeps its previous file and its flag, even when the import error log cannot be written. And an edit made while a playlist's backup is being written must not have its flag cleared along with the older file.

Today the backup job handles one flagged playlist at a time. It reads the entries, writes the M3U file and deletes an older backup under another name. It then clears the flags in transactions of `kFlagBatch` playlists, now 50. Because each file's disk sync has to finish before the next file starts, a large run is bound by sync latency more than by any real work. The existing tests cover single playlists, for example that a failed write keeps the previous backup and the flag. Nothing yet covers a run where work overlaps.

My plan is a pool of writer threads whose syncs overlap. A few reader connections feed them the entries, and a cap limits how many playlists are handed over before the oldest is done. The batch grows to 200. Each run lists a group folder once instead of searching it per playlist, and the log lines are held so they can be emitted in playlist order. I prefer this over skipping the sync or only raising the batch size. Skipping the sync weakens the backup, and a larger batch does nothing about the one-file-at-a-time latency.

Concurrency brings two risks, and the tests must pin both down. The first is ordering and attribution. With eighty playlists in two groups, alternating A and B, far more than run at once, the log has to read exactly in run order. Every playlist where `i % 7 == 3` fails through `M3UFile::setSaveFault` and must log its "Save Playlist" line with #20002. It keeps its flag and keeps the older "-Before" file that every fifth playlist has. A successful playlist logs its save and then "Delete old Playlist" for its old file, and its flag is cleared. The file count across both folders must come out as 80 minus the failures plus the kept old files. A late result from one thread must not end up attached to a neighbour.

The same run has to hold when `M3UImportError.log` cannot be written. I block it by making a directory with that name. Each pass of the loop therefore needs a fresh `FixtureDb`, with `DBName` pointed at it, the backup folder removed and the error log cleared whether it is a file or a directory. Otherwise the first pass would leak into the second.

The second risk is an edit arriving between reading a playlist's entries and clearing its flag. The run should hold the database's write lock over that whole span, so that an outside edit waits and its flag survives for the next run. To check this, the save-fault hook opens its own sqlite3 connection and tries `BEGIN IMMEDIATE`. It counts how often that succeeds and returns false, so both files still get written. The test then expects the hook to have run twice, the lock to have been free zero times and both flags to be cleared.

For the test file, I need `QSet`, `<atomic>` for the counters touched from writer threads, and `<sqlite3.h>`. The test target probably has to link sqlite3 directly, and I still need to check that. The hook captures the database path by value as UTF-8 so the writer threads do not touch the fixture.